The peak-RSS benchmark helper only accepts runs that exit with status 0. Any non-zero exit makes it fail with status 2. That rules out measuring commands whose normal, expected path ends with a non-zero status, such as a run that prints a diagnostic message and then exits with a known code. It should be possible to tell the tool which exit status counts as a successful run, so those commands can be measured too. Status 0 should stay the default, and the usage text should document the option.

Today main reads RUNS from argv[1] and treats the rest as the command. It spawns the command RUNS times with stdout and stderr sent to /dev/null, then waits with wait4, retrying on EINTR. Any run that does not satisfy WIFEXITED with WEXITSTATUS equal to 0 makes it print "did not end with status 0" and return 2. Commands that report a diagnostic and exit with a fixed non-zero code can never be measured, even though that exit is exactly the behaviour I want to measure.

I'll accept an optional leading --status=N argument. I match it with strncmp against the first argument, parse it with atoi, and then shift argc and argv past it. That way the existing argc < 3 check and the argv[1] RUNS parsing keep working unchanged. It only counts when it comes first, which is fine: later arguments belong to the command, so a --status=... meant for the child is never swallowed. Because of strncmp I need to include cstring. The default stays 0, so current callers behave the same. A killed or signalled child still fails, since the WIFEXITED check remains. The mismatch message and the usage text both need updating, and the message should print the expected status.

atoi gives no error checking, so a malformed value quietly becomes whatever number it starts with, or 0. That is acceptable for a bench tool, but worth knowing. Tests should cover four cases: a command exiting 3 passes with --status=3 and prints one KiB line per run; it fails with 2 without the option; a zero-exit command fails under --status=3; and usage with only --status=1 prints the usage and returns 2. Callers in the bench scripts probably need a look to use the new option where appropriate.